The test that checks every print template prints data currently fails for the label papers, the load plan and the sales analysis. These papers belong to windows outside the document editors, and their own tests already print them over their own data. The check should skip them and name the test that prints each one, not report "no window prints" them.

Today everyTemplatePrintsData takes each template name and requires printPaths() to hold an entry for it. That map lists the document editors' windows. The three label papers, loadplan and salesanalysis are printed by other windows: label printing, the load window and the analysis window. So for these names the QVERIFY2 fails with "no window prints …", even though their own tests (test_labelprint, test_loadwindow, test_analysiswindow) print them. One option is to add these windows to printPaths(). But the test drives each path by opening an editor, and these windows probably don't fit that model. I'll keep a small static table that maps each such name to the test that covers it, and QSKIP with "printed by …" so the report shows where the coverage lives.

Any name not in the table still goes through the QVERIFY2 check as before. A new paper for some other outside window will still fail until someone lists it here, and that is the point. The skip message should name the right test for each of the five papers.